A few source lines run past the project's line-length limit. That includes two `addDelay(...)` calls with inline lambdas in the Delay tests, plus spots in other test, bench, GUI and DSP files. The formatting check flags them, and they are awkward to read side by side. I want them wrapped to fit the limit with no change to behaviour or test meaning.

In the Delay tests, two cases each declare a delay in a single statement that is too long. ATimeEventStartsAnEmptyLine builds `delay` from `addDelay(0.5f, 0.0f, ...)` with a lambda that fires at samples 0, 30 and 60. LineKeepsOnlyNormalFiniteSamples builds `poisoned` with a lambda that returns `kNaN` at 0 and 2.0f at 1. Both statements overflow the width the formatter enforces. The nearby ones, such as `growing` and `tiny` that use `impulseAt`, already fit.

I could pull the lambdas out into named helpers next to `impulseAt`. That would change the test structure for a purely cosmetic problem, so I won't. I'll break after the `=` and indent the call on the next line, which is what the formatter would produce, and leave the arguments untouched. The same kind of wrapping is needed elsewhere: a long constructor initializer list in the bench `ProcessingHalf`, an `EXPECT_EQ` in the Bridge tests, a one-line GUI constructor body, and a ternary in `lengthOf`. Each one only has its line breaks changed. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.